Reading a hot table through the annotation analyser always fails today: the analysed path only throws "not available", so callers get empty text and no list. Analysed loads should return the server's JSON rewritten (escaped, annotation pairs kept) and fill the list like plain loads do.

Right now AnnotatedJson is a stub that throws an Exception saying the annotation analyser is not available, along with the byte count. So every GetHotTable call that asks for the analyser, and probably LoadFromServerAJO too, ends in the logged failure path. The analyser module exists in xJson, in AJO.h, so I can parse the text with xjson::aJ().joInfo(j) and write the value back out with ToJSON. That gives the escaped, whitespace-free form and keeps the annotation pairs in the document. Reaching the analyser through its facade seems better than writing escaping by hand here.

Edge cases: joInfo can return null, or an info with no jv(), when the text is not JSON. In that case I throw "The annotation analyser gave no value". The existing catch then logs it under "tXDDB.GetHotTable = " and leaves the list alone. The analyser module has to be started in the test environment, after JSerial. Tests should check the exact escaped output (\/ and \u00E9), the "Used AJO = " log line, the list being filled, the non-JSON failure message with the list unchanged, and that with the analyser off the text comes back as it was sent.